When a port's device goes away, the owner of the port is never told. This happens when a USB adapter is pulled, the far side of a pseudo-terminal closes, or a write is refused. The reader and writer threads just log it and stop moving bytes, and the port looks open but stays silent. Owners need a way to learn that the port is dead, once per open, so they can close it. They must not learn it too early: every chunk read before the failure has to reach the data callback first. Users register for this through serio_set_fault_callback.

Today reader_main sees deviceGone and just waits on stopFd. writer_main logs "WriteFile", sets deviceGone and stops taking from tx so transmits get refused. Neither thread tells anyone beyond the diag line. The delivery thread, via offer_chunk, only ever hands ring chunks to dataFn, and when queue_peek returns 0 it reports Offer::None. The owner has no signal that the device failed.

The ordering requirement decides where the report goes. If the reader thread called the owner directly, the report could arrive before chunks still sitting in the rx ring. That is the case when the owner is refusing data and the ring holds it. So I want the failing thread only to record the fault, in an atomic faulted flag on PortRun. It then raises the layer's dataFd so the delivery thread wakes up. The delivery thread reports the fault only when offer_chunk finds the ring empty. In the reader I set the flag at the deviceGone point, after the last read has been queued, so nothing read before the failure is behind it. The writer sets it when its write fails. Using exchange means only the first thread to fault raises the signal.

The callback must run like the data callback does. The port lock is dropped around the call, and callbackBusy is set and callbackDone notified so serio_close can wait for it. That requires offer_chunk to hold a unique_lock instead of a lock_guard. faultReported sits under the port lock and limits the report to once per open. It lives on PortRun, so a reopen starts fresh. If no callback is registered, nothing is marked reported, and that path returns Offer::None. A report that does run returns Taken, so the loop treats it as progress. The header needs the two new PortRun fields and a fault_callback() accessor. The public header needs SerioFaultFn and the setter, which keeps the callback in an atomic.

The test should pin down the ordering. Hold a chunk back by refusing it, then hang up the pty and check that no fault is reported yet. Then accept the data and check that exactly one report arrives, with the right context and all 10 bytes already taken.